When many permission requests pile up behind a session's pending card, handling each one gets slower as the queue grows. Queuing a request, rejecting a duplicate, settling the head and resolving a request further back should each take the same time however long the queue is. Sessions with long queues currently slow down.

Today `AgentSession::queuedPermissions` is an optional vector of `PermissionRequest`. `applyPermissionRequest` scans the whole vector for a matching id before it pushes, so a duplicate stays where it is. `promoteFirstQueued` erases from the front, which shifts every element. `applyResolution` searches linearly for the resolved id. With N queued requests, queuing and then settling them all is quadratic. I want a dedicated queue type in the session model, probably keyed by id and keeping insertion order. It would offer `append` that ignores an id already present, `takeFront`, `remove` by id returning whether it found one, and `empty`. The call sites then shrink to a few lines. Keeping a bare vector plus a side index inside the session would spread bookkeeping across every mutation.

The queue must still read from and write to JSON the same way under "queuedPermissions", because stored sessions already use that field. The JSON reader needs to accept the new type, and the writer probably does too. The existing rules must hold. An emptied queue resets to absent, after promotion and after removal. A request whose id matches the pending one replaces the card instead of queuing. Tests should pin down FIFO order, duplicates that keep their original position, removal from the middle, and the reset to absent. A benchmark that queues and settles 64 to 4096 gates should show linear total cost.